Packing keys for found files are upper-cased only in ASCII, so a name like "año.txt" becomes "AñO.TXT". Keys should upper-case every letter that has a single upper-case form, and the fuzz check on found entries has to expect that same key.

In this fuzz target, each entry of Archivos_Encontrados must lie in the folder, have an upper-case key with no slash or backslash, and have a key equal to the file part of its path run through pic::Mayusculas_ASCII. The packing code is moving from Mayusculas_ASCII to the new Mayusculas_Nombre, which calls px::upper_case, everywhere it builds keys for found and not-found files. If the invariant stays on the ASCII version, any file name with a non-ASCII lower-case letter makes the target abort, even though packing is now doing what it should. So the expected key has to come from Mayusculas_Nombre too.

Mayusculas_ASCII stays in place for extensions, so the test must not use it for keys. I keep the existing Mayusculas helper check as it is. It probably still holds, but it may need a look for letters whose upper-case form is not a single letter. The harness should pin down that found keys match Mayusculas_Nombre of the name, for non-ASCII names as well. Names that differ only in letter case now end up in the not-found list, which those checks already expect to have upper-case keys.